Lumenharbor's command line can report status, list servers, connect and disconnect, but it cannot switch local network access. Today that choice can only be made with the switch on the Account screen. Users who script the client, or who run it without opening the window, need to turn local network access on or off from the command line. The result should match the switch: the setting is stored, its new state is printed, and a connected tunnel's daemon is told at once. Bad usage must give clear, translated errors. With no client running, the command must say so, as the other commands do.

The command-line tests already cover a fixed set of questions: --status, --list, --disconnect and --connect. WithoutAClientEveryQuestionSaysSo loops over single option strings and expects exit code 1 with "Lumenharbor is not running" on stderr. The usage suite holds each malformed invocation to exit code 2 and a message fragment. The help test checks that each option appears in --help output. A new option, --allow-lan, has to fit into each of these, and it takes a value. That matters for the structure of the tests.

Because --allow-lan on is two arguments, the no-client loop cannot stay a list of single QStrings. I'll turn it into a list of QStringLists and pass each one straight to runCommand. The failure message then joins the command with spaces so it still names what ran. That is simpler than a special case outside the loop, and the assertions stay the same for every entry.

For usage errors I want three cases. A bare --allow-lan must report "Missing value after '--allow-lan'". A value that is neither on nor off, such as "yes", must say it "takes on or off". Combining --allow-lan with --status must hit the existing "only one of" rule, so the new option counts as a command and not as a modifier. In --help the option should appear as "--allow-lan <on|off>", so the value name is part of what I check.

The main behavioural test runs against a real client with a connected tunnel. It should pin down four things. First, --allow-lan on exits 0 and prints exactly "Local network access is on\n". Second, the simulated daemon logs "Simulated local network access allowed". Third, asking for on a second time prints the same line, so repeating the command is harmless. Fourth, off prints "Local network access is off\n" and the daemon logs "Simulated local network access not allowed". The "not allowed" line can probably already appear from the initial connect, because a client that sends no key leaves the local network closed. So I can't just wait for the string to appear. Instead I count its occurrences before switching off and wait until the count grows. Finally, the test disconnects so the shared world is clean for the tests after it.

Translation should also be pinned. Under an ru_RU locale the bad-value error must read "--allow-lan принимает только on или off", the same way the existing --connect test checks its Russian hint. This catches a message that was never marked for translation.

Other pieces carry this. The daemon side probably reads an allowLocalNetwork key on the kill-switch commands and accepts only a boolean true. The kill-switch record now stores the local-network choice, and the leak-matrix test learns to tell traffic that came through the tunnel from traffic that leaked. The client's command handling, its single-instance messaging and the translation catalogue all need the new option and strings. I still need to check how the running client applies the setting to a live tunnel. It must resend the kill-switch command with the new key, not wait for the next reconnect, or the daemon assertion in the process test will time out.